The recorder tests, and several other test and source files, no longer match the project's formatting rules. Many statements are wrapped earlier than the line limit now allows. Long initializer lists and string concatenations break in odd places. One braced array uses no inner spaces while the rest of the code does. Running the formatter over the tree therefore produces a large, noisy diff, which buries real changes in review and makes it risky to format on save. The files should be brought into line with the formatter so that reformatting them changes nothing. Behaviour must stay exactly the same.

The recorder test file builds a fake capture backend and a fixture with helpers such as drain, letFramesIn and start. It then runs schedule, trigger, storage-path and recycling cases, including a parameterised table of RecycleCase rows. None of that logic is at fault. The trouble is layout. Calls like start(kCamera1 + "...", at(0, 7, 59, 59)) are split across two lines even though they fit on one under the current limit. The expected-periods literal packs two pairs onto its first line and one onto the next. The expectedLeft array is written as {3, 3, 2, 2} without the inner spaces that every other braced list uses. The formatter would rewrite all of these, so the source and the configured style have drifted apart.

The cause is probably that the line limit grew wider and the files were never reformatted afterwards. The sibling files show the same pattern. The recording-process test has long concatenated ini strings and waitFor lambdas. The player test has Endpoint::create and updateProfile calls. Recorder::recycle has snprintf calls. All of them wrap at an older, narrower width. So I am not fixing one file by hand. I am making each affected file match what the formatter emits, and I accept its output rather than inventing my own layout.

I could hand-tune only the lines that look ugly, or loosen the formatter settings so the current layout passes. Hand-tuning would leave other spots that still differ, and the next person to format would produce churn again. Loosening the config would undo the wider style the project has chosen. Running the formatter and committing its result is the only way to make formatting a no-op from now on. I will keep this as a pure layout change so reviewers can check it at a glance.

A few results look surprising, but I will not fight them. drain(int ms = 50) grows from one line into a braced body, while letFramesIn stays on one line. That is probably because the formatter will not merge a short function whose body contains a lambda. The RecycleCase rows reflow so that as many arguments as fit go on the first line, and the RecyclingOff row joins onto a single line. The long concatenation in the manual-trigger case now breaks before the plus rather than after it. The periods expectation puts each pair on its own line. The two-part path expectation becomes one argument on a continuation line. In the recycle snprintf, the camera + 1 argument moves up beside the format string. I need to check that no string literal is split or joined in a way that changes its text. Adjacent-literal concatenation in the ini strings must keep exactly the same characters and newlines. Argument order in the snprintf calls must not change either.

Beyond the recorder test, the same pass covers the recording-process test, the player-with-station test and Recorder::recycle. The recording-process test also loses a stray doubled blank line. Any other file that the formatter would touch probably belongs in this sweep too, so that a full-tree format leaves nothing behind. That still needs a look across the project.

No new test is needed, because behaviour does not change. The checks that matter are these: the whole suite builds and passes as before, the parameterised test names from RecycleCase stay the same, and a second formatter run over the touched files changes nothing. That last check is what shows the drift is gone.